There is no way to tell whether two runs of a game world stay in the same state tick by tick. Each kind of object needs to be able to add its own behaviour state to a hash of the whole world, so divergences can be caught and tracked down.

Today the entity base class has virtual hooks such as GetAnimation and OnAddedToScene, but nothing lets an object report the state it keeps. A world-state hash built only from the fields the base class knows about would miss behaviour state such as timers or targets, which only the subclasses know. So I add a virtual AddStateHash(SStateHash&) const to the base entity, with a default that does nothing. Objects that keep no extra state then need no change, and each kind overrides it to add only its own fields. The kind, position and velocity stay with whoever sums the world, so a subclass does not add them twice. I include the state-hash header at the top of this header so that the type is complete here.

The method is const, so hashing cannot change the entity's own fields through this. The default casts the argument to void to silence the unused-parameter warning. Someone still has to write the world-level summing, probably in the scene or the world code, and the subclass overrides. A test should check three things. Two entities with the same fields give equal hashes. Changing a field that an override adds changes the hash. An entity kind without an override still leaves the hash equal across runs.